Any login that may read master.dbo.syslogins can see every login's password hash in its password column. Only sysadmin should see those hashes. Other logins should still be able to query syslogins and get every row and column, with password returned as NULL.

Today `Executor::Env` sets an `on_read` hook for non-administrators. `Compiler::ScopeFor` calls it only to run `RequireObject(..., kSelect)` and then always reads from `t.meta->SqliteName()`. The hook can refuse a read, but it cannot change what is read. So I am replacing it with a `read_source` hook that does the permission check and returns the FROM source. For syslogins it returns a subquery that lists each column by `QuoteIdentifier` but swaps password for `NULL AS password`. Rewriting the source keeps the column names and order, so `SELECT *`, explicit column lists and WHERE clauses all still resolve. Filtering result rows afterwards would not do that, and it would also let a predicate on password still see the real hash.

The table and column names are matched with `CompareCi`. `ReadSource` also checks `IsAdministrator` itself, so it does not rely only on `Env` to skip admins. The header comment needs to describe it. The test should have a login, probably one without sysadmin such as vek, select name and password for 'sa' and see NULL in the password column.